After a failed norvaled_connect, the message in norvaled_last_error() should never repeat the password or key passphrase the caller passed in auth_json. It should still name the user, so the failure stays diagnosable. Nothing checks this today. A regression could leak credentials into logs a host prints.

The SftpFaults suite covers stalls and closes, but nothing yet asks what text a rejected login leaves behind. A host program will likely print norvaled_last_error() as it is. If the message carried the secret from auth_json, that secret would end up wherever the host logs go. I want a test that fails if anyone later puts the supplied credential into that text. I also want the message to keep naming the user, so a refactor can't satisfy the test by making it useless.

The test covers both auth paths through the proxy. The first is a password login with a deliberately wrong password. The second uses the protected key with a wrong passphrase. Each wrong secret is built as "not-" plus the real one, so the string searched for is exactly what was sent. For each case I assert that norvaled_connect returns nonzero and that the secret does not appear in the message. The user check runs only on the passphrase case. Both secret values go through json_quote, so odd characters in the fixture cannot break the auth JSON.